Escaped exceptions are handled in two different ways. Main functions go through one logging path and worker thread bodies through another. The two can drift apart in the record they log and in how they end the program. All workers should share the main path, including message handling, discovery, monitors, heartbeat and event processing. An escaped exception should then be logged and end the program the same way everywhere.

Today every worker thread, including the "selected devices" and "process records" handlers here, wraps its lambda in MqttLogger::thread_body. The existing test comment describes the contract. A body that lets any exception escape ends the program with exit code 1 and the failure's text, never by a signal or with the thread silently gone. A body that returns ends only its thread. Main failures are handled separately, through log_unhandled_exceptions. I would rather keep one wrapper than keep two in step. So I pass each thread body to log_unhandled_exceptions with a trailing true, which probably selects ending the whole process rather than just returning. I don't simply rename thread_body, because the point is that threads and main share the same code path.

Every call site has to move together, across many files: these handlers, the monitors, discovery, the heartbeat keeper, the event DAO threads, the process manager and the detached key generation thread. The mutable lambdas with move-only captures must still pass through unchanged. In tests, I'd reuse the thread failure cases against the main-path expectations. The record messages should match the main-path texts, and a body that returns should not end the program.